The CLI's unit conversion header keeps its own copies of the grain-to-kilogram and inch-to-metre factors, even though the engine's CLI-facing API already publishes them. Two copies of the same physical constant can quietly drift apart, and then command-line input would be converted differently from what the engine assumes. I want the CLI to take those factors from the engine, with each conversion defined in one place. Converted values must stay exactly as they are now.

Today `CommandUnits` converts imperial input with constants defined locally in `orvane::cli`. `mass_kg` multiplies grains by `kKilogramsPerGrain` (6.479891e-05), `pressure_hpa` multiplies inHg by `kHectopascalsPerInchOfMercury`, and `velocity_mps` and `altitude_m` use `kMetresPerFoot`. `kMetresPerInch` is also declared locally, probably for `length_m`. The grain and inch factors duplicate ones that `cli_api` in `engine/cli_api.h` already exposes, so there are two sources of truth.

I will include that header and bring in `cli_api::kKgPerGrain` and `cli_api::kMetresPerInch` with using-declarations in place of the local definitions. That keeps both names usable unqualified inside the namespace. I considered qualifying every use with `cli_api::` instead, but the using-declarations keep the call sites short and match the engine's naming. While I'm here, I'll shorten the inHg constant to `kHpaPerInHg` and note that `kMetresPerFoot` also covers ft/s. Pressure, yard, millimetre, gram, mph and foot-pound factors stay local because the engine does not provide them.

Renaming removes `kKilogramsPerGrain`, so every user has to move to `kKgPerGrain`. That includes the Miller stability code, which divides `c.mass_kg` by it to get grains. I still need to search for any other references to the old grain and pressure names. Before switching, I must confirm that the engine's values equal 6.479891e-05 and 0.0254 exactly. Otherwise every imperial mass and length result shifts slightly. I also need to check that no other `kKgPerGrain` or `kMetresPerInch` is already declared in `orvane::cli`, since that would make the using-declaration ill-formed. Tests should pin down that one grain gives `kKgPerGrain` kilograms, one inch gives 0.0254 m, one inHg gives 33.8639 hPa, and that a stability factor computed before the switch comes out the same after it.